The hospital-stay card window still lacks several pieces of its original behaviour. There is no handling for switching to the sixth tab, no hint over the family-name edit after an intermediate card is made, and no handlers for the representative, intermediate-card and remaining page controls. The MES term check also sits inline in the window, so it can only be tested through the UI. The card should behave as users expect on these controls, and the MES term message should keep its exact current wording and conditions while becoming testable in isolation.

Today DBEdit19Exit clears MESLabel and then works out the MES-term message inline against data_.Stacion and data_.Mes. It returns early when the card is closed, when KOD_MES is blank, when DayKalc is unset, when Mes is closed, or when the code is not found. Otherwise it rounds the mode-1 bed-day count, compares it with SROK, and writes "Срок лечения превышает срок лечения по МЭС на N дн." only when the days exceed the norm. That logic is pure over TData, so I'm moving it into MesTermText in the page-decisions module. DBEdit19Exit then just sets the label from the result. An empty string covers every early exit, and the comparison stays strictly greater than. A test should pin exactly that: equal days give empty text, one day over gives "1 дн.", and an unknown code, a blank code, a null DayKalc and a closed Mes all give empty text. To call it from here I need to include card/StacPages.h.

The rest of the job is wiring. The PageControl1 currentChanged lambda already dispatches TabSheet8Show for page 8. I'm adding the same check for page 6 so TabSheet6Show runs. The new handlers go in a separate connectRemainingHandlers, called from connectHandlers next to connectPageHandlers. That keeps this file from growing and matches how the page handlers are already split out. Going through ui::guarded keeps exceptions inside the existing error path.

The interval hint is a floating widget held through a QPointer and shown after an intermediate card is made. If the window is torn down while the hint is showing, it could outlive the form. So FormDestroy should call hideIntervalHint first, before closing Find_Dlg and removing the hooks. A test should check that the hint is gone after FormDestroy and that switching to tab 6 reaches TabSheet6Show.